The engine's X-ray tube model and parts of its element data disagree with published references, and the tests let that happen. Against xraylib and the published semi-empirical tube model, the Rh tube's continuum comes out several times too strong, its anode lines are far too strong beside the continuum, and the continuum grows too steep above 20 keV. The K fluorescence yields are well off for light elements, and beryllium windows pass too much soft radiation. This shifts light elements against heavy ones in oxides and alloys. I want the corrected physics held close to these references by tests, so it cannot drift back unnoticed.

In this file the engine is checked against xraylib: detector efficiency, line production cross sections, and a sample-model comparison in which both sides are lit by one tube spectrum. The comment on that last test records what is still wrong. The engine's K fluorescence yields sit 2-8 % above xraylib's. With each side using its own tube, Mo and Nb come out 27-31 % low. Against the published tube model the generator follows, the engine's Rh K lines are 1.9 times as strong beside the continuum at 10 keV, and its continuum is 12-36 % stronger from 20 keV up to the voltage. Nothing in the file tests the tube, the yields or beryllium directly, so the comment is the only record of these errors.

The causes are in the tube and the element tables. The continuum was Kramers' cross section over Bethe's stopping power, and it came out about three times too strong. The line intensity carried a factor of 3. The backscatter factor divided the loss by 4 pi, which left R near 1 for rhodium. In the tables, the K yields were 25-40 % low for Na-Si and 6-9 % high for Cu-Ag, and the beryllium fit ran 16-22 % low at 1.0-1.7 keV. I am replacing all of these with published fits: Ebel's continuum, Bethe's ionisation, Love and Scott's backscatter, Bambynek's yields. The tests in this file then hold them to the references.

For beryllium I compare MassAbsorb with CS_Total from 1 to 6.5 keV in 0.25 keV steps, within 4 %. That is the range where a window actually absorbs. For the yields I loop Z from 11 to 60 over Edge(0)->Yield() against FluorYield with K_SHELL. The tolerance is 11 % below Z 20 and 4 % from Ca up, because Bambynek's fit and Krause's table differ most at the light end.

For the tube I build the published spectrum with TubeSpectrum: Rh, 30/40/50 kV, 30 degrees, 0.1 mm Be, 0.01 keV step. I configure CXrayTube to match and scale its output by 1/(SolidAngle·4π) to get per-steradian values. I sample the continuum only on whole-keV points, picked with an fmod test plus a small offset so floating-point bin energies still land. I start at 4 keV, where the window no longer dominates, and stop at 0.95 of the voltage, because near the endpoint both spectra go to zero and the ratios are meaningless. The continuum must match within 15 %. Lines are summed into K and L by energy, above or below 10 keV, and compared on a log scale within a factor of 1.5.

I could tighten the line test to Ebel's model itself, but that would be wrong. The two models' ionisation constants differ, K by 1.3 and L by 0.8, and measured line-to-continuum ratios lie between them. The tube's own tests check against Pella, Feng and Small's measured fits, so here a factor of 1.5 is the honest bound. I also print the K and L ratios so the actual agreement shows in the log.

Finally, the comment on WithOneTubeSpectrumTheSampleModelsAgree needs rewriting. The yields are no longer off, and only the absorption fit near the Nb and Mo K edges remains, which leaves Nb and Mo 9-12 % strong beside Fe and Ni. With each side on its own tube they now come out 13-14 % low, and the rest of that gap comes from the two models' Rh K lines, which the new tube test covers. Other tests that hold old values, such as the golden Fe yield, change alongside.